Constructing the graph model structs (Node, NodeContent, Edge, and the organization, contact and engagement records) with designated initializers triggers missing-field-initializer warnings whenever optional, list or search-text fields are left out. Callers should be able to omit those fields cleanly, while leaving out required fields still gets flagged.

These structs are plain aggregates, and callers probably build them with designated initializers that name only what they care about. Fields such as `subtitle`, `timestamp`, `searchText` and Edge's `propsJSON` have no default member initializer. So with warnings like -Wmissing-field-initializers enabled, every omission is reported, even though the value would be an empty optional or string anyway. That noise buries the warnings that matter, such as a forgotten `updatedAt`. Turning the warning off globally would lose exactly that signal. Spelling out empty values at every call site is just clutter. Instead I give the genuinely optional members an explicit `{}` initializer.

Runtime behaviour does not change: value-initialized optionals are still nullopt, and strings and vectors are still empty. The structs stay aggregates, and the defaulted `operator==` is unaffected. I deliberately leave `urn`, `title`, Node's `propsJSON`, `createdBy` and the TimePoint fields bare, so omitting them still warns. The same treatment applies to the organization, contact and engagement records. A test should build each struct with only its required fields under warnings-as-errors and check that the omitted fields come out empty or nullopt.